The program that plays a short scripted opening against the computer and grabs a screenshot of the main window no longer builds. The window has stopped exposing one shared UI state struct, so reading whether the computer is still thinking, the user's move list and the current game must go through the window's newer accessors. The board geometry header has also moved under the shell. The program should again play the same six planned moves on the same squares, falling back to a legal move when one is rejected, and produce the same screenshot.

Today the program reaches into `w.ui()` for `computerThinking`, `game.whiteHistory.count` and `game.currentGame`, and builds click points with `BoardGeometry{}.squareRect(row, col)` from the game directory. Those pieces are gone. The window now offers `computer().thinking()`, `lists().list(Side::White)` and `game().seat().game()`. `squareRect` takes a `Place` instead of two ints. The header sits at `shell/board_geometry.h`. I keep the program's shape: drag each planned move, wait up to 20000 ms for the answer, and if White's list did not grow, drag `testing::firstLegalUserMove` on the current game instead.

The subtle part is coordinates. The plan is written with `makeMoveRecord` in the computer's held frame: row 0 at the top and column 0 at the right edge as the White user sees the board. `squareRect` now takes a place in drawn terms, which probably counts columns from the left. The window fixture's `placeOf` mirrors both axes only when Black is at the bottom. So I turn `pointOf(row, col)` into `squareRect({row, 7 - col})` and leave the row as it is. I note the frame in a comment so nobody "fixes" it back. I also pull in `shell/resource_ids.h`, which the other users of the window now include, probably for identifiers the window API uses.

If the mirroring is wrong, nothing fails loudly. Drags would land on the wrong squares and the fallback would quietly pick other moves, giving a different screenshot. So the check worth making is that each of the six planned moves really grows White's list and never uses the fallback. The final position should match the intended opening: e-pawn, knight, bishop, d-pawn, king (castling) and c-pawn moves.